The crash-safe file writing code (SafeFile, FileCopy, the write journal and the test seams) sits inside the platform shell module alongside unrelated shell helpers. It should become a module of its own, `safewrite`, so that code writing files durably does not need the shell module. Callers and tests must then include and name it under the new place.

Today the M3U export test includes "platform/shell/SafeFile.h" and drives failures through shell::setWriteSeam, shell::WriteStep, shell::Synced and shell::SeamAction. The durable-write code is moving out of shell into its own safewrite namespace and folder. Because of that, this test no longer builds: its header path and every qualified name still point at shell. I could keep a forwarding header or namespace alias in shell, but that would keep the old coupling alive, and callers would keep using the stale name. So I switch the include to "platform/safewrite/SafeFile.h" and requalify each seam call. The ModApi, Provisioning, importer controller and AudioGenie tests get the same edits, including journalFolder, setCopyFault and setDiskSeam. Their Shell.h include stays only where shell itself is still in use.

The ACopyThatCannotBeMadeWholeLeavesNothing test's behaviour must not change. The seam fails at the Synced step only for a target ending in "/a.mp3" and lets everything else go. It is cleared with nullptr after RollwardenFiles. The test still expects ErrorCount of 1, with only Copies.m3u and Pop/b.mp3 left under the export folder. The longer qualified names push the ternary past the line width, so I rewrap it. I still need to check that nothing else in the project includes the old shell paths.